Text boxes on a form currently take the application's default frame. They should instead show the classic sunken edge, two pixels wide: dark along the left and top, light along the right and bottom, with the box's back colour directly inside it. Beyond matching the intended look, the current anti-aliased frame is expensive, because it is repainted on every caret blink.

At present, createControl builds a text box as a QLineEdit (when ReadOnly is set) or an AnswerBox, and sets its read-only state, alignment and max length. The box keeps whatever application style is active, which is probably Fusion given the symptom. Fusion paints an anti-aliased frame, and the caret blink repaints it. In boxes this large, Qt splits the fill across threads about twice a second. I only want to change the frame of text boxes, so I will leave the application style alone and give each box the built-in "Windows" style. That style draws the two-pixel sunken edge.

I will create one shared style lazily through QStyleFactory and parent it to qApp, so it is cleaned up with the application. I will hold it in a static QPointer so it is recreated if that object is ever destroyed. That creation does assume the "Windows" style exists. Palette colours are set per widget elsewhere, and they should still apply. The test should grab the widget and check several things: the outer two pixels on every side differ from the back colour, the pixel just inside the bottom-right corner equals it, and the left and top edges are darker than the right and bottom.